The category tree model and the time list model each carry their own copy of the same plumbing. Each has a document reference, a rebuilding flag, begin/end rebuild around an open, a search filter setter, and turning a node's text into a display string. Fixes to one can drift from the other. The shared behaviour should live in one place that both models use, with no change to what the views see.

Today CategoryTreeModel derives straight from QAbstractItemModel, and TimeListModel from QAbstractListModel. Each holds doc_, rebuilding_ and filter_. Each defines beginRebuild/endRebuild, which wrap beginResetModel/endResetModel and set the flag. Each defines setFilter, which returns early when both the new and old filters are null and otherwise resets the model around the swap. Both data() functions build the display text the same way, with QString::fromStdString(doc_.tree().text(node)). The two copies are word for word the same apart from the base class.

Since the bases differ, I'll make a class template DocumentModel<Base> in app/models/DocumentModel.h. It holds the document, the flag and the filter, plus the rebuild and filter methods and a textOf helper. Both models then derive from it with their own Qt base and keep nodeAt, indexOf and childrenOf. Members such as rebuilding_ must stay reachable from the subclasses, because data() still checks it. The header no longer needs <memory> or the NodeFilter forward declaration. Tests should pin down that the tree and list look the same after an open and after setting or clearing a filter. They should also check that clearing an already-null filter causes no reset.